In the fuzz harness, the picture stub's even-ident branch negates the ident to build a width. When the fuzzer hands in the lowest int (which is even), that negation overflows, which is undefined behaviour and a false crash. Picture sizes should stay well defined for every ident the harness can receive.

Right now `ExtremePictures::LoadDocumentPicture` returns a size of int max by int max for odd idents. For even idents it returns the pair (negated ident, ident). The lowest `std::int32_t` is even, and its negation does not fit in an int. So the harness itself overflows before the code under test ever runs, and a sanitizer would report the stub rather than the cursor arithmetic. I want to keep the extreme values flowing, not drop or wrap them. So I clamp the ident to no lower than the negative of int max before negating it. That lets the neighbouring value stand in for the lowest one, and the width comes out as int max.

The height stays as the raw ident, so the lowest value still reaches the consumer. I pull int max into a named local and add a short comment, plus the `<algorithm>` include for `std::max`. A check worth keeping is that an ident of the lowest int yields width int max and height the lowest int, without any sanitizer report.